ScreenedOperator keeps only a reference to the shell-pair list it is built from. When the integral engine that owns that list is destroyed first, the operator is left reading freed memory. The operator should stay usable on its own, whatever happens to the engine.

Today the class stores `pairs_` as a const reference to the caller's `std::vector<ShellPair>`. Its constructor comment requires that vector to outlive the operator. That contract fails when the operator is kept around longer than the integral engine. Every later use of `pairs_` would then follow a dangling reference: building G, the shell-block maxima, listing quartets, store(). The constructor already computes the Schwarz bounds from the pairs, but the later calls still need them.

The simplest robust fix is to own the data: make `pairs_` a plain vector copied in the constructor. I could have moved to a shared_ptr. That would change the constructor signature and every caller, and the pair list is probably small next to the quartet data, so a copy is cheap. The constructor's parameter stays a const reference, so callers need no change. Its initializer already binds `pairs_`, and the same expression now copies. I need to update the comment so it no longer demands the lifetime. A test should build the operator, destroy the engine, then call build_g and check that the result matches a reference.